Generated serial numbers can repeat. A serial number built from the clock is only kept unique within one run, so two runs on one machine, or two copies of the program, started within the same second, can give two parts the same serial. Every clock serial issued on a machine should be newer than the last one issued there, and a run that cannot ensure this should write nothing to the device and say why.

An erase should also be checked to read back blank. A production log that can no longer be written should end the run.

Today a serial number generated from the clock comes from `clock_` inside `codec::EncodeImage` during `ProgramOneDevice`. The only guard against repeats is `WaitForNewSerial`, which compares against `lastEncodedSerial_` and the serial of the previous device. That protects consecutive devices in one run and nothing else. A second run, or another process on the same machine, starting within the same clock second, has no memory of what was already issued and can hand out the same number. The root cause is that the state lives in the engine object, so it ends with the run.

I want that state to outlive the run, and I want the engine not to care where it is kept. So I'll define a small abstract `ClockSerialRecord` with `Lock` (which takes the lock and returns the last issued time, if there is one), `Store` and `Unlock`, and give the engine an optional `ClockRecord` pointer. The host decides what backs it. `IssueClockTime(position)` locks the record and polls the clock with `Sleep` in `SerialClockPoll` steps, for at most twice `SerialClockStep`, until the time moves past the recorded time. It then stores the new time and always unlocks. A recorded time that is still ahead after that wait probably means the clock was set back. Waiting it out would stall the line, so the run fails with a message ending "nothing written to device N". Stretching `WaitForNewSerial` is no good because it only knows this run. The issued time goes into `issuedTime_`, and `ProgramOneDevice` encodes with a fixed clock set to that time. That way the serial written is exactly the time recorded, not a later reading. Times are compared field by field, from year down to second.

A production log needs its own way to stop a run when the log cannot be written. I'll add a `StopWanted` callback that is checked after each device, next to the Reporter's `StopRequested`. A log also wants the identity the device reports, so `GetDeviceInfo` keeps the serial it returns in `reportedSerial_`. The scan copies that into a new `Serial` field in `DeviceNote`, and `ReportedModel` and `ReportedSerial` read the notes by driver index.

While I'm in the scan, several things judge devices wrongly. `Classify` keeps the window's selectors during a program scan through `saveSelectors_`, so the decoder can pick the wrong checksum range and layout for a device of another family. I'll remove that flag. Instead I'll clear the selectors before every decode and restore them afterwards. The second channel of a KR3 chip shares the first channel's EEPROM, so `Examine` should skip it entirely. A device that was selected but then faulted during the scan must not be written: outside survey, `RunScan` restores `Scan` to its state before that device and clears `Taken`.

Erase currently trusts `PipexEraseEE` returning `VQ_OK`. `ReadsBlank` will read the whole image back and require every word to be 0xFFFF. On a KR4, only the 64 user words are checked, because the factory words above them survive an erase. A failure then reads "the part does not read blank". The model is looked up from the scan notes, so a device the scan never examined is checked over its full image.

Tests should cover these cases. Two engines sharing one record within one second issue different times, with the second one waiting. A record ahead of the clock fails after the bounded wait and writes nothing. A failed `Lock` or `Store` fails the same way, and `Unlock` is called on every path. The encoded serial matches the stored time. A faulting device drops out of the selected count. A KR3 channel B device is never counted or worked on. An erase that leaves a non-blank word fails the device.